When a file group on the delivery queue makes the qdrop agent stop every time it starts, the queue is stuck for good. One example is a header whose CreateFileMode is lowercase "replace". The agent backs the group out, ends, and on the next start reads the same group again. No file behind it is ever delivered.

Such a group should be set aside to the queue manager's dead-letter queue once it has been backed out as many times as the delivery queue's backout threshold allows. That includes the header, its segments and any stray segments. The agent should log that it did so and go on delivering the files that follow.

Today the agent reads a group's header, checks its parameters and ends when one of them is invalid, such as CreateFileMode = replace. The group is read under syncpoint, so ending rolls it back to the delivery queue. The next start sees the same header first and ends the same way. Nothing in the agent looks at how often a message has already been backed out. One bad header therefore blocks every good file queued behind it, and an operator has to clear it by hand.

The remedy I want is the usual MQ convention, not a special case for each kind of bad header. It has two parts. The delivery queue carries a backout threshold, and the queue manager names a dead-letter queue. When the agent gets a header whose backout count has reached the threshold, it moves the whole group to the dead-letter queue with Feedback set to MQRC_BACKOUT_THRESHOLD_REACHED. It then writes a line to stderr of the form "Backed out 2 times: 3 messages of MsgId ...".

I could instead make an invalid CreateFileMode a soft failure with a reply. That fixes only this one cause. Any other fault that ends the agent partway through a group would still loop forever. The threshold covers all of them, and the existing behaviour of ending on a bad parameter stays as it is. The embedded test queue manager also has to store these attributes: a backout threshold and a backout queue per queue, and a dead-letter name on the queue manager. Its older database layout must be upgraded to hold them. Qfeed and the router gain similar cases, so the convention is the same across the agents.

The tricky part is what counts as "the group". A header that claims one segment may still be followed by more messages with the same MsgId. If I move only the claimed segments, the stray ones are left at the head of the queue to trip the next run. So setting aside has to take every message with that MsgId, strays included. A header that claims too few segments but is otherwise valid is a different case. It should not be dead-lettered. It should be deferred whole, header plus both segments, with a warning reply that reads "The file has more data segments", and no partial file left on disk. A threshold of 0 should mean no limit, which is what an older queue definition gives.

The test needs a threshold of 2 on the delivery queue and DEAD.Q as the queue manager's dead-letter queue. I queue three groups: "a" with lowercase replace and a stray second segment, "b" claiming one segment but carrying two, and "c" as a good two-segment file. Two starts must each end with the invalid-parameter line. The next run must then produce two replies. The test checks the backout line on stderr and that exactly three messages sit on DEAD.Q, all with a's MsgId and the threshold feedback. It also checks three messages on the defer queue, the "W" reply for b and the "D" reply for c. Finally it checks that c.txt holds "c1c2", that b.txt does not exist, and that the delivery queue is empty.

While I am in the file, the call to RunUntilReplies and the hasLine check in the failpoint test get re-wrapped to the formatter's line width. Their behaviour does not change.